Two window backends each carry their own copy of the logic that picks a screen's mouse pointer. When MousePointer is 99, that logic uses the layout's 32×32 icon or a handler-loaded pointer file; otherwise it falls back to the default arrow. The copies can drift apart, so the rule should live in one place that both backends share, with unchanged behaviour.

Today SdlWindows::update_cursor resets w.cursor and then checks whether the screen's mouse_pointer() is 99. If it is, it takes m_pictures.pointer_file when mouse_icon_file() is set, and otherwise the layout picture for window().mouse_icon at 32×32. If a picture comes back, it builds the cursor with make_cursor at the current scale. SdlSurface::pointer_changed repeats the same steps, except that it takes the scale from m_fonts.scale(). Two copies of one rule can easily diverge.

I'll lift the rule into a free function next to make_cursor and declare it in the same header, since make_cursor already sits there as a shared helper. It takes the screen, the picture store and the scale, and returns a CursorPtr. The two callers still differ in where their scale comes from, so scale has to be a parameter. The function returns null both for a non-99 pointer and for a missing picture. Because the callers assign the result, the old reset-then-fill behaviour is kept. make_cursor can also yield null where the driver makes no cursors, and callers already treat null as the default arrow. Tests should check the mapping: a pointer other than 99 gives null, a set file is preferred over the layout icon, and a missing picture gives null.